The tool panel lacks the button that opens the secondary drawing window. Users cannot reach that window from the main form's toolbar. Add the button to the view row as a plain push button, not a toggle. It should open the secondary window, or bring it to the front if it is already open. This matters because the window otherwise has no entry point.

Today the view row in kViewButtons ends at SpeedButtonOp. BuildToolPanel walks through that table and builds each button. It then puts the mode buttons (SpeedButton0 and SpeedButtonOp) into toolGroup_. A fixed list of view buttons is made non-checkable. Because SpeedButton20 is not in the table, it is never built. I add it at the end of the view row with an empty caption, presumably because it shows an icon or needs no text. I also add it to the non-checkable list. If I left it checkable, it would stay pressed after one click and look like a mode.

The window behind the button is built by start-up code, not by this form. That code hands the form a callback through SetSecondaryWindowOpener. The form should only hold openSecondary_ and call it, rather than construct TFormCAD2 itself. Start-up creates the window on first use and raises it again on later uses. I still need to check that the button's click handler is wired to openSecondary_ and that nothing happens when no opener is set. A test should confirm that SpeedButton20 exists, is not checkable, is not in toolGroup_, and that clicking it calls the opener.